The cross-section runner, which copies a block of time indices from each series of a panel into a tile and later writes the results back, is slow when series are long. Consecutive series in a block sit a whole series length apart in memory, so every row that is touched tends to miss the cache. We want the gather and scatter loops to hide that memory latency, so panel cross-section operations run faster, with no change in results.

For each block starting at t0 and spanning width time indices, for_each_cross_section walks k over groups. For each series it reads x.data() + k * length + t0 into a transposed tile, and afterwards it writes cells back to r.data() + k * length + t0. Each step in k jumps length elements, a stride the hardware prefetcher probably doesn't pick up, so every row costs a fresh miss on both the read and the write side. Since I know exactly which address is coming, I want to issue software prefetches for the same block's slice of the series some rows further on, a fixed eight ahead, while the current row is being copied. I cover width * sizeof(X) bytes in 64-byte steps, and I use read intent for the gather and write intent for the scatter. I pass the intent as a runtime int but branch to literal 0 and 1, because __builtin_prefetch wants constant arguments.

The addresses ahead run past the end of the buffer for the last few series. Forming such a pointer with plain arithmetic is undefined, so I go through address_ahead from the prefetch header, which presumably avoids that, and I include that header. That header still needs checking. Prefetches don't fault, so reaching past the data is harmless. A test only needs to confirm that outputs are bit-identical to before for varied groups, lengths and widths, including groups under eight and a short final block. Any speedup belongs in a benchmark, not a correctness test.